A narrow numeric field that holds a long number shows only the end of it. R1's field at its maximum of 1000000,00 reads 000000,00, which looks like zero. While the field does not have the focus, the whole number should be readable: drawn smaller until it fits, and shown from its start. While the field is being edited, the number should stay at its normal size.

The result field already has a text-fitting step. It measures the room its text is drawn in with textRoom(), which takes SE_LineEditContents from its own initStyleOption, subtracts the text margins, and then subtracts QLineEdit's own 2 px on each side. The numeric edit needs the same measurement, so I am moving it into the shared fonts code as lineEditTextRoom(const QLineEdit*) and having ResultField call it. There are two differences. initStyleOption is protected, so the free function fills a QStyleOptionFrame itself: it calls initFrom and sets lineWidth from PM_DefaultFrameWidth when the edit has a frame. The numeric edit also holds the calculator's action button inside its contents. So I trim the right edge to just before any visible direct-child QToolButton that sits right of the contents' centre, which keeps a leading-side button from counting.

A test should set up a field 80 px wide with a maximum of 1000000. Once the focus leaves, the text 1000000,00 must fit between the frame and the calculator button, with the cursor at 0. With the focus back, the field must have its natural font. A second test on the URI page should check R1 against lineEditTextRoom itself.